When the colour corrections change, the new view waits on the worker while the full levels histogram of the colour picture is counted, even though the view does not need it. That slows every colour edit. The view should reach the screen first. The levels panel's histogram should follow shortly after and update when it arrives. Nobody should spend time counting a histogram for a render that a newer request has already replaced.

Today the engine's StagedRender is built with Histogram on. colourStage counts the histogram every time it makes the colour picture, and the render job puts it into RenderResult.LevelsHistogram before post(). onRendered then stores it next to the view. The levels panel refreshes from viewImageChanged. So the histogram cost sits between the colour stage and the view. I want the pipeline to count the histogram lazily, only when asked, and the job to ask after post(). It should skip the count when e.Editor.HasWaiting() or a stop is requested, because the newer request will count its own. This means the histogram is delivered separately. I'll queue onLevelsHistogram onto the helper's thread, carrying the colour bitmap it was counted from. It should be accepted only if that bitmap is still FImageBeforeLevels, so a late histogram can't attach to a newer colour picture. It should also do nothing when the histogram is the same pointer, since a levels-only or crop-only change reuses the cached histogram.

Elsewhere, the header needs a levelsHistogramChanged signal and its comment updated. RenderResult loses its histogram field. The panel has to listen to the new signal as well as viewImageChanged, and the Options::Histogram flag goes away. A test should check that countHistogram counts only once per new colour picture (runs().Histograms). It should also check that the histogram still matches one counted from the expected colour pixels after each kind of change.